In the channel print window, the third command button's caption still doesn't fit in some languages. Today we break it at the first blank when it is too wide, but one of the resulting lines can still overrun the button and get clipped. Also, the button's font may not match the application font used elsewhere. The caption should always fit: wrap to two lines where needed, and if a line is still too wide, show it in a smaller font. Long localized captions then stay readable, as they do on the platform's own buttons.

Right now `Wrapped` measures the caption with the button's current font. If the caption is wider than the button width minus 8, it swaps the first blank for a newline and returns the string. `ShowState` passes that result to `command3_->setText`. Nothing checks whether the wrapped lines fit. A long first word or a long tail still overflows. The measurement also relies on whatever font the button happens to carry at that moment.

I'll turn this into a function that acts on the button itself, because it now has to set the font as well as the text. It starts from the application's point size, so repeated calls to `ShowState` don't keep shrinking the font: each call starts again at full size. I still wrap at the first blank only, so at most two lines. The margin becomes the width minus 6. After wrapping, I measure the widest line. While it is wider than the room, I step the point size down by 0.5, but not below 6. Below that floor the caption may still overflow, which is better than unreadable text. A caption with no blank, or with the blank at position 0, is not wrapped and goes straight to shrinking.

I considered wrapping at every blank, but that would make the button taller than it can hold. A single break plus a smaller font keeps to two lines. Only `command3_` uses this for now. A test could check that a short caption keeps the application font size and has no newline, that a long caption is split at its first blank, and that a caption with an over-long line ends up in a smaller font with no line wider than the room, unless it has hit the floor.